The warning about edited captions being lost gives a false all-clear. After I change a caption and then save only part of the list, the document counts every edit as saved. That part might be the rows a filter shows, the selected rows, or only the new cans. An edit on a row that was not written then disappears without the question before closing or reloading. An edit should count as saved only once a file that writes rows has actually contained that row.

Today CanListDocument keeps a single m_unsavedCaptions flag. setCaption sets it, and markWritten(type) clears it whenever writesRows(type) holds, no matter which rows went into the file. Saving a filtered view or a selection therefore clears the flag for an edit the file never held. The list text type writes the lines as read, so it correctly leaves the flag alone, and that has to stay true.

I want to replace the flag with a sorted vector of edited record numbers. setCaption inserts into it with lower_bound and skips a record already present. markWritten takes a CanView of the rows written, and it removes exactly the records in that view. Edits are few and written rows may be many, so I look each written record up in the small sorted vector rather than sorting the written rows. When the view holds every record, I clear the vector directly. A view over a different CanList matches nothing and must be ignored. The old one-argument markWritten stays as a convenience that passes the current view(), and the window wrapper needs a matching two-argument overload. hasUnsavedCaptions becomes "the vector is not empty".

The test should edit the first and last rows. It should then check that writing another row, writing as list text, or writing the first row alone each leaves unsaved edits. Next it saves a filtered view that hides the last row and checks the edit is still unsaved. The question should disappear only once the last row is written too.